Each chunk's token vector runs to megabytes and is filled in one pass, but it sits on ordinary small pages, so filling it takes a page fault every 4 KB. It should sit on large pages. The sizing rule for chunk vectors also needs to be one rule shared by every place that sizes them.

At present the job's `tokens` and the pool of `spares` are plain `std::vector<TRunningWordChunk::Token>`. When a chunk is handed from `TRunningWordChunk::tokens` into a job, or recycled through the spares, both sides must have the same type. `TRunningWordChunk` is switching its `tokens` to `TRunningWordChunk::Tokens`, a `TOwnPagesVector<Token>` backed by large pages. So here I retype `Job::tokens` and `spares` to that alias rather than spelling the type out again. A mismatch would force a copy or fail to compile.

`makeRoom` currently reserves `n + n / 4 + 4096` when capacity falls below `n + n / 8`. The cutter sizes its first reservation differently, as `len_in_characters / 4 + 1024`, so the two rules disagree. I route both through `TRunningWordChunk::RoomFor`, which keeps the same quarter-plus-4096 formula, and leave the `n + n / 8` trigger unchanged. `makeRoom` is a template also used for `placeType` and `links`, so those ordinary vectors pick up the shared rule as well, which is harmless. I still need to check that `TOwnPagesVector` offers `capacity`, `reserve`, moves and swaps the way the spare-recycling code uses them. A test should check that a recycled spare keeps its capacity and that tokens pass through a job unchanged.